The card library's search can match cards against a filter, but it cannot yet list the author and owner names of the cards. Anything that wants to offer those names, for example to pick from when filtering, has to walk every card itself. It should be able to get each distinct author and each distinct owner name from the search, once each. The lists must follow the cards as they stand now. After a card is edited, appended or removed, a name that no card holds any more must drop out, and a new one must appear.

The search index already numbers the distinct authors, usernames and category lists of the cards. It keeps them in `DistinctValues`: a vector of values, and a map from value to number. `NumberOf` adds a value the first time it is seen and never forgets it. When `CardReplaced` points a card at a new author, the old author stays in `values` even if no card holds it any more. So I cannot hand `values` out as "the names of the cards". The list has to track how many cards hold each value.

I could collect the names afresh from the cards with a set on every call. But the index already walks the cards once and keeps their numbers up to date on every change, so it is cheaper and more consistent to count holders there. `Take` replaces `NumberOf`. It increments a per-value holder count, and `Leave` decrements it. A replaced card probably has to leave its old author, username and category set before it takes the new ones. `Held` returns only the values with a count above zero.

While I am in there, `Take` looks up by string_view through a transparent hash. The category-set key then moves into the index and is built in a reused buffer rather than a fresh string per card. Each identifier carries its length in front, so no two lists spell the same key. The public calls build the values first if they are not built yet. The library gets matching forwarding calls, so callers need not know about the index.

The names must be compared as exact bytes. "John Smith" and "JOHN SMITH" stay two names, as do José in Latin-1 and in UTF-8, and the empty author counts as a name. The test should compare the returned authors and usernames, as sets, against what the cards hold, and check that the authors' count matches the set, so nothing appears twice. I run that check several times:
- On a fresh index.
- After renaming every "Ann" to "Anne" and reporting each card as replaced, so "Ann" must vanish.
- After appending a copy of a card with a new owner.
- After erasing a card and resetting the index.

The test file also needs `<set>`. The two split byte-string literals in the fixtures get reformatted onto separate lines without changing their value.